Parts of this source file are wrapped more tightly than the project's current formatting style calls for. Statements that fit on one line are split across two, and some long conditions and expressions break at awkward points. Running the formatter therefore produces unrelated whitespace churn in every change that touches the file. The file should match the formatter's output so that future reviews only show real edits. Behaviour must stay exactly the same.

The reader and the accessors work correctly. SceneReader appends the corner count, vertex indices, texture indices and material into face_data. The material parsing checks ReadPath and then the "offset" and "repeats" float reads, returning kCobDamaged if any of them fails. CobFile2::Vertex multiplies each vertex by the object's rotation rows, adds the translation, and then swaps the axes when writing x, y and z. The only problem is layout. Several places were wrapped for a narrower column limit than the formatter now uses. The texture_indices insert and the Vertex signature fit on one line. The material condition and the rotation sum break where the current style would not.

I will not rewrap these by hand to suit my own taste. Instead I apply the formatter's output exactly, so the file stays stable under repeated runs. The three-term condition keeps its short-circuit order: ReadPath first, then offset, then repeats. The sum keeps the same order of terms, so float results are bit-identical and nothing semantic moves. The formatter configuration probably changes alongside this, and other files likely need the same pass. That still needs a look. No new test is needed. The existing parsing and vertex-transform tests should pass unchanged, and running the formatter's check on this file should report no differences.